Two problems with the catalog server's handling of connections need fixing. First, when a client sends several requests back to back on one kept-alive connection, before the first answer arrives, the server does not answer them all: the connection gets closed. Every pipelined request should be answered on that connection, in order, and the connection should stay open. Second, once the server holds its cap of connections, a further client is left waiting in the backlog with no reply. It should be refused at once, so it knows straight away, and once the held connections go, new clients should be served again.

HandleRequest is called by the HTTP library more than once per request. The first call only says the head is complete. Today the code builds and queues the answer on that first call. On later calls it sees `request->status != 0`, takes any body bytes as unwanted, sets `*uploadSize` to zero and returns. With one request per connection this works. With pipelining it does not: the answer is queued before the library knows the request is whole, so it cannot tell where the next request on the connection begins, and it closes the connection. That explains the pipelining failure.

I will make the first call record the head in a new `headSeen` flag on the Request and return without answering. Any call that still carries upload data just drops it. The answer is built only on the call that comes after the head with `*uploadSize` at zero, which is when the request is whole. If a status is already set, a later call returns straight away. I could instead keep queueing early and send a close header on purpose, but that throws away keep-alive, which is exactly what is being asked for.

The refusal problem comes from the library's own connection limit, which is set above our cap. A client past the cap is neither accepted nor refused, so it sits in the listen backlog. Lowering the library's limit to the cap would give the same backlog wait. A better route is an accept-policy callback. The state keeps an atomic `open` count, raised on MHD_CONNECTION_NOTIFY_STARTED and lowered when the connection is erased. The callback answers MHD_NO once `open` reaches `limits.connections`, so the socket is accepted and closed immediately. The count is read without the mutex, and the check and the later STARTED notification are not one step. Concurrent accepts could therefore probably overshoot slightly, which is acceptable for a cap meant to bound resource use.

Refusing still costs a descriptor for each refused accept, so FitToTheFileLimit has to leave room for that. I will reserve a fixed `kRefusalRoom` of 64 alongside the existing 64. The room becomes `(rlim_cur - 64 - kRefusalRoom) / 2` when the limit is above 256, and stays 32 otherwise. The threshold moves from 128 so the subtraction stays sensible.

The pipelining test sends four GETs and a HEAD in a single write: the catalog query for an existing key, the song itself, a missing resource, a query for a key that does not exist, and a HEAD of the song. It reads until five status lines arrive or ten seconds pass. It then expects four 200s and one 404, and the song's exact Content-Length twice, once for the GET and once for the HEAD. No "Connection: close" may appear. The answer with TOTAL 1 must come before the one with TOTAL 0, which pins the order. Finally the connection must still be open after 200ms.

The cap test sets both the total and per-address limits to 8, holds eight connections, and opens a ninth that sends a request. That ninth connection must be closed within two seconds. After the held connections are released, an httplib client must eventually get an answer, which shows the count goes back down when connections close.